The screenshot settings command opens an undo group around the colourize dialog and closes it by hand. If anything between opening and closing leaves early, the group can stay open. The group should always close once that scope ends, so undo history stays consistent.

Right now ScreenshotSettings calls History().BeginGroup(document), shows the colourize dialog, calls RestoreScreenshot if the dialog does not return 1, and then calls History().EndGroup(document). The closing call is only reached on straight-line flow. An exception thrown by the dialog, or a future early return, would leave the group open, and later edits would be merged into it. I want a scope guard, UndoGroup in undo_group.h, whose constructor begins the group and whose destructor ends it. I'll wrap the dialog call in a block so the group closes before RepaintView, the same ordering as today.

A group whose changes cancel out, as when the dialog is cancelled and the screenshot restored, probably still has to leave no undo step and no modified flag. The history test already checks this, so I'll switch it to the guard and also assert that GroupOpen() is false once the scope ends. Other BeginGroup/EndGroup pairs elsewhere probably need the same change.